A worker can raise the same failure thousands of times, for example once for every mark it cannot store, while the operator opens and closes the resulting boxes on the GUI thread. It should be guaranteed that no raise is lost between the waiting queue and the boxes, that every box's "raised" count adds up to what the worker raised, and that only one box is open at a time. The GUI thread should only read what workers hand over through the queue's lock, so the notifier holds up under heavy concurrent use.

Today `enqueue` takes `mutex_`, merges a message that is already waiting by incrementing its `raised`, and otherwise queues it or only counts it once the bound is reached. `postDrainLocked` then sets `drainPosted_` and calls `QMetaObject::invokeMethod` with a lambda capturing `this` on `context_`, a bare QObject moved to the application thread. That lambda is a functor object built on the worker thread and later run on the GUI thread. The GUI thread runs it without taking the queue's lock, so the handoff rests entirely on Qt's event queue and not on our own locking. I want the drain request to carry no data at all.

So I post a plain `QEvent` of a type registered once, to a small private QObject subclass whose `customEvent` calls `drain()`. The event carries nothing, and all state stays in the queue under the mutex. Giving it its own registered type means a drain is never mistaken for another custom event. The member becomes `std::unique_ptr<DrainTarget>`, which replaces the forward-declared `QObject` in the header. It is still moved to the app thread, and posted events still go away with it when the notifier is destroyed. The header comment about the trace gets a small rewording too.

The test should pin this down under load. A worker raises one failure 8000 times while the GUI thread keeps taking events. Each box text is either the bare failure, counting one, or the failure followed by "\n(raised N", counting N. Any other text is a failure. The sum must reach 8000 once the worker is done, and `deepest` must stay at 1.